Some source lines run well past the project's column width and do not match the house formatting, so formatter checks flag these files. One example is the one-line `if` that sets the PDF output file in the overlay-print tool's `main`. The goal is code that matches the agreed style with no change in behaviour, so formatting checks pass and diffs stay readable.

In `main`, the statement `if (!pdfOut.empty()) engine.setPdfOutputFile(...)` sits on one long line. It wraps the path in `QFileInfo` and calls `absoluteFilePath()` before `toStdString()`, which pushes it past the column limit the formatter enforces. I want to split it so the condition stays on the `if` line and the call goes on an indented line below. It stays a single statement without braces. The short early-return lines like `if (rc != 0) return 1;` fit the width, so I leave them alone.

This is the same pass that reflows the test files and the SVG rendering code, so I am applying the formatter's output rather than hand-tuning. Nothing semantic should move. An absolute path is still set only when `pdfOut` is non-empty. The existing engine tests that print forms to PDF should keep passing unchanged, and a formatter check in dry-run mode should come back clean.